The video window has three rough edges. First, the playback rate readout ("FPS: … Dropped: …") disappears as soon as the mouse passes over a menu item, because the item's status tip replaces it. It should stay until the next rate update. Second, zooming a small video to a quarter lets the window's minimum size stretch the picture out of proportion. The picture should keep the video's aspect instead. Third, opening an audio-only file fails outright when the backend cannot seek it back to the start, so the project loses that medium. Such a file should simply open.

Right now ShowPlaybackRate calls StatusBar->showMessage, and StatusText reads currentMessage(). Qt's status bar treats hover status tips as temporary messages, so moving over a menu item wipes our text. I'll put a QLabel into the bar with addPermanentWidget at stretch 1 and point both methods at it. Menu tips leave permanent widgets alone. I'm not reaching for a custom QStatusTipEvent filter because the label is simpler and keeps StatusText honest. The header needs a forward declaration and the member. The test should show the window, open the Size1 menu from the menu bar, hover every action, close the menus, and check that the text survived.

SetZoom resizes the window to the zoom picture plus the measured margins. When that picture falls under minimumSize() minus the margins, Qt holds the window at the minimum, and the picture area is stretched on one axis only. The quarter-zoom test currently expects height 60 with a width of 160, which is exactly that distortion. I'll add a helper, GrowKeepingAspect, to the video-picture code. It scales the picture up by the larger of the two ratios to the minimum, rounds, and clamps to the minimum. It returns an empty picture (160 x 0 without video) or one already large enough unchanged, and a negative minimum component must not matter. A table test pins these cases. With the window test's margins of 8 wide, the quarter case now expects 152 x 114. The double-buffering test used 64 x 48, which doubled to 128 and so sat under the minimum width. It has to move to 80 wide so its row counts stay clean.

In OpenFile, Seek(0) after FetchFrame throws on some backends for audio-only media. That throw lands in the outer catch and fails the whole open. A freshly opened file already stands at its start, so I'll catch TAVFile::AVFileError around the seek and rethrow only when HasVideo().